The routing graph can only hold codes of one fixed width, the 384-byte BitVector. Callers whose codes are a different number of 64-bit words cannot build graphs. Every layer should store codes of the graph's own width and measure distances at that width. The graph file reader and writer need to keep working as the graph's node type changes.

Today the loader in readGraph copies each record's code bytes straight into node.bit_vector.words, sizeof(BitVector) of them, starting at offset 8 of the fixed part of the record. That only works because GraphNode owns a BitVector. The graph is moving to one flat array of uint64 codes per layer, with code_words words per slot. GraphNode then holds a CodeRef, which points at a code instead of holding one, and adding a node copies the code in. There is no inline buffer left to memcpy into. So the reader fills a local BitVector from the record and points node.code at it. That local has to stay alive until the node is added, which it does if the add happens inside the same loop iteration. I still need to check where the node is actually added.

The on-disk format keeps its default-width record. The writer still copies sizeof(BitVector) bytes, now read from codeWordsAt(slot). This is only correct while loaded graphs have the default width, so the loader probably needs a check or a refusal for other widths, which I still need to look at. Round-trip tests should pin down that saving and reloading gives back the same codes per slot, and that snapshots compare the new flat codes arrays.